Under Wine, the Windows command-line runner sometimes hangs for good after it has already printed its result, so scripts and tests wait forever. The process should end reliably once the run is over, with all output flushed and the exit code intact.

Right now `main` prepares the console, builds a `QCoreApplication` and everything else of the run on its own stack, and returns the result of `RunJobOnPorts` or `RunReportEntry`. Returning leads into the normal runtime exit, which stops the other threads wherever they are, such as Qt's I/O completion thread and the serial port's wait threads, and then unloads DLLs. The MinGW runtime's unload can block on a lock held by one of those stopped threads. That is the hang after the result is printed.

I plan to move the body into an anonymous-namespace `Run`, so the application and every object of the run are destroyed and their files closed before `main` does anything else. Then `main` passes the exit code to a `[[noreturn]] EndProcess`. On Windows, `EndProcess` flushes stdio and calls `TerminateProcess`, falling back to `ExitProcess`. On Unix it is just `std::exit`.

Both early returns, the report entry and `kBadUsage`, have to go through the same path, because every exit code should reach the process unchanged. The Wine tests that were skipped for flakiness can then run without being asked for, whenever the Windows build is there. They should show that the result lines arrive complete and that the exit status is right.